The JSON catalog cannot declare named struct types, and ports cannot use them. Catalogs should be able to declare structs, including recursive ones like a Person whose manager is a Person. Ports and fields should refer to them by name, so hierarchical expressions can be validated against real catalog data.

Today XCatalog::Index keeps ports and other entries but has nowhere to hold named struct descriptions. A recursive struct cannot simply own a config that points back at itself, because the description would then keep itself alive. So I am adding a store keyed by name. Each entry holds the XComplexType as a shared_ptr, together with its namespace and one non-owning config, presumably built with XStructTypeConfig::referTo. Every reference, the self-reference included, reuses that single config. The Index owns the store through a shared_ptr, which means copies of a catalog share it and the configs stay valid for as long as any copy is alive.

The JSON loader still needs to parse "types" and resolve "struct X", "array<…>" and "map<…>" against this store. It should do that after all names are known, so that forward and self references work. Tests should check that CUSTOMER.manager.name validates and that copies keep resolving. They should also cover the refusals: an unknown struct name and a duplicate declaration.